In the server's main window, the connected-users list can only be worked with the mouse. A keyboard user can move through the users but cannot open the per-user menu (Kick, Ban, Info, IP Kopieren, Banlijst) or show a user's info.

The Menu key and Shift+F10 on a selected user should open that same menu. Enter on a selected user should show the info dialog. With no user selected, no menu should appear. The menu's Banlijst entry should bring the ban list to the front, just as the button does. This matters for anyone who cannot or prefers not to use a mouse.

Today the per-user actions in lstGebruikers are probably only reachable through a mouse-driven context menu. Keyboard focus can sit on the list, but the context-menu keys do nothing useful, and Return does not map to anything. The menu also likely gets positioned from a mouse point, which makes no sense when it is opened from the keyboard. This still needs a look when I wire it up. I also want the menu's Banlijst entry to do exactly what the Banlijst button does: show frBanlijst and hide frGebruikersLijst. That way there is one behaviour, not two that could drift apart.

I could scatter key handling through frmMain's existing handlers, but I would rather keep it in a separate helper applied once at the end of the constructor, right after ConnectHandlers. Then all the handlers and the menu already exist when the helper hooks in. For the tests, the helper also needs to expose the user menu so it can be inspected. The edge cases are three. With nothing selected, Menu must not pop anything up. Shift+F10 has to behave the same as the Menu key. Enter should go through the same Info path the menu's Info action uses, not a second copy of the formatting.

The test logs in a raw client as anna and waits for the list to fill. It checks that the menu's actions come in the order Kick, Ban, Info, IP Kopieren, Banlijst. Next it gives the list focus and presses Menu with no selection, and expects the menu to stay hidden. Then it selects "1#anna" and, for both Menu and Shift+F10, waits for the menu to become visible and hides it again. After that, Return must produce exactly one info dialog whose text starts with "ID: 1\r\nNickname: anna". Finally, triggering the fifth action must leave frBanlijst visible and frGebruikersLijst hidden.